When one of a book's files (the data file, the element directory or the tag file) is a FIFO, opening the book hangs, and a link to a device such as /dev/zero is read as if it were a book file. Opening a book should never wait. Any of these files that is not a regular file should be refused at once. The error should also tell apart "the file is there but is not a regular file" from "the file cannot be opened", so users can see what is wrong.

Today _ETopenBookFiles opens the data and element directory files with BIOnew(..., O_RDONLY) and the tag file with OSopen(path, O_RDONLY). Every failure is reported as error 2000. A blocking open of a FIFO with no writer waits forever, and nothing stops a device from being used. BIOnew on its own now refuses FIFOs, sockets and directories without waiting, but it deliberately keeps devices open. That is not enough here: book files must be regular, and the tag file is read whole into memory, which makes little sense for an endless device. So I use BIOnewRegular for the two record streams and OSopenRegular for the tag file. When BIOgetError() is BIO_NOT_REGULAR, I report a separate error, 2002, and otherwise keep 2000. For the tag file I test errno == EINVAL, which is probably how OSopenRegular signals "not regular", though that still needs a look. Both the error code and errno must be read straight after the failed open, before anything else can change them.

I also need to check that message 2002 exists in the message catalogue, and to find other callers that open book files the old way. Tests should put a FIFO, a /dev/zero link and a directory in the place of each book file. They should check that the open returns 0 at once with 2002, running in a child with an alarm so a hang shows up, and that a missing file still gives 2000.